The fixed-function emulation draws everything through one GLSL program, and that program decides every switch per vertex and per fragment from uniforms. It checks whether lighting is on, whether there is specular, which stage-0 colour operation applies, whether the texture coordinate is projected, and which alpha function to use. The saver draws with only one or two fixed-function states, so it pays for branches whose outcome never changes. Each state the saver actually uses should get a program built for exactly that state. The general program should still cover any state that cannot be specialised, with identical output.

Today `create` builds a single program from the `vertexShader` and `fragmentShader` strings embedded in this file. It caches seventeen uniform locations in `loc*` members. `upload` then sends whatever `dirty` marks. The vertex shader branches on `zarn_vertexFlags` for lighting, specular, normalisation and vertex colour, and it loops up to `zarn_lightCount`. The fragment shader branches on `zarn_stage` for the colour operation, the projective divide and the alpha function. None of these values change within a saver frame, yet every vertex and fragment evaluates them.

I want a program per state, compiled lazily at the first draw in that state. The shader text moves out to a separate source module that emits either the general, uniform-driven text (given nullptr) or a specialised text (given a switches struct). `create` keeps building the general one from `glffVertexSource(nullptr)` and `glffFragmentSource(nullptr)`. The uniform locations become a `Locations` struct with a `find(program)`, so the general program and every variant carry their own set. `active` points to the set that `upload` writes through.

To build the key, the switches must be derivable on the CPU exactly as the shaders derive them. I therefore pull out three helpers: `stageOperation`, which now uses named `D3DTOP_*` values that need adding to the header; `transformCount`; and `usableLight`/`usableLightCount`, which are shared with the light upload loop so the count in the key matches the count uploaded. Specular is keyed as lighting && specular, as the flags uniform already does. For the alpha function, anything outside 1..8 maps to 9, meaning "pass nothing". This matches the general fragment shader for every such function except 0, which it treats as no test; any other unknown function fails and discards. The light count being part of the key is worth noting: toggling a light produces a different variant.

`selectProgram` looks up the key in a fixed table of `maxVariants` entries. It builds on a miss and records a failed build with name 0 so it is never retried; that state then draws with the general program. Once the table is full, new states fall back to the general program. A switch of program must set `dirty = All`, because uniforms belong to a program. For that reason the device now has to select the program before `useProgram`, apply its fixups to the chosen name, and call `upload` after binding. It must also register a `ProgramRecord` with the variant's pos-fixup location when one is freshly built. The device's comment about not allocating needs to acknowledge the first-draw build. `destroy` deletes every variant as well as the general program and resets `active`.

I considered a cache keyed by hashing uniform values, and I considered compiling all combinations up front. Up front is wasteful, since the saver uses very few states. A small linear table is enough, and the bound only guards against a caller that changes state endlessly. `setSpecialising(false)` keeps the general path reachable so the two can be compared.

Tests should render the same scenes with specialising on and off and require matching pixels. The scenes should cover lit and unlit, specular, vertex colour, every stage op, projected texture coordinates at counts 2, 3 and 4, and every alpha function including an out-of-range one. Further tests should check that alternating between two states does not rebuild, that a state change re-uploads every uniform to the new program, and that an exhausted table falls back cleanly.